Formatting across the app sources has drifted. Include blocks are not alphabetized: "ftp/…" and "platform/…" headers sit above the "app/shell/…" ones. Long calls such as the Dialogs::SaveFile call in SaveCurrentProject are wrapped inconsistently. The code should match the project's formatter output so reformatting stops producing noisy, unrelated churn in reviews.

Today this file lists "ftp/FtpCredentials.h" and "platform/SecretStore.h" before the "app/shell/AppFolders.h", "CurrentProject.h" and "Dialogs.h" includes. A sorted block would put the app/shell headers first. SaveCurrentProject also wraps its Dialogs::SaveFile call with arguments aligned under the opening parenthesis. The formatter's wider column limit probably prefers a different layout: break after the assignment and keep the filter string and ProjectsFolder() together on one line. Neither change affects behaviour. It is only the order of self-contained headers and whitespace, so I do not re-order by hand differently from the tool.

The same pass touches the other app files: the editor, menu, report, text sitemap and FTP site windows, and an editor test. Those changes are the same kind, sorted includes, rewrapped calls and lambdas, and single-space trailing comments, so one consistent format holds everywhere. No new test applies. The check is that everything still builds, the existing tests still pass, and rerunning the formatter produces no further changes.